When the user double-clicks the video picture to go full screen, the overlay bars must end up in the right place. The title bar should span the top edge of the play page and the bottom bar its bottom edge, at full width. When playback then stops and the window falls back to the main page, the bottom bar must return to the bottom of that page. Today only keyboard-driven full screen is exercised, and misplaced bars go unnoticed.

The playback test already enters full screen and leaves it with Escape. It never drives the path a user takes, which is a real double click on the picture. It also never checks where the title bar and bottom bar land once the page has been stretched. The main window has been pinning the bars using the stacked widget's size, with an event filter on it. I am moving that to a geometry worked out from each bar's own parent. A test has to hold the result down exactly. It also has to cover the case where a stop sends the window back to the main page while it is still full screen.

A QTest double click would skip the platform's own double-click detection. So I drive the real pointer with xdotool: a move to the page centre, then two clicks 60 ms apart. Then I wait for full screen and for the play page to match the window size. After a short settle, I compare exact rectangles. The title bar should sit at (0,0) at page width. The bottom bar should sit at height minus its own height. Next I close the player and wait up to 10 s for mainPage to become current. I then check that the bottom bar is reparented to mainPage and that its bottom row is mainPage's height minus one. Finally, Escape must leave full screen so the rest of the test starts from a normal window. The existing wait for mainPage afterwards still holds. The title bar is looked up by its object name, "titleBar".